Animated GIF export links giflib straight into the main program, so the core application cannot be built or shipped without that encoder. I want GIF encoding and colour quantising to live in the optional export part, loaded only when an animation is actually written. If that part is missing, the user should get a clear error before a long animation is recorded, not after. The output GIFs must stay byte-for-byte what they are today. The per-pixel palette work that runs on every frame should also get faster.

Today GifAnimation does all its GIF work through giflib directly. PaletteQuantised gathers the changed pixels into three GifByteType vectors, calls GifQuantizeBuffer and turns a GIF_ERROR into std::bad_alloc. Encode opens an EGifOpen writer that appends to a byte vector through AppendBytes, writes the screen descriptor, writes the NETSCAPE2.0 loop-forever extension in PutLoopForever, and writes each frame in PutFrame. PutFrame handles the graphics control block, a colour map padded to a power of two, and line-by-line copies. All of this ties the file to gif_lib.h and its linkage. What I want is for it to ask the export module for two services, quantising a set of colour samples to a limit and encoding the finished frames at the screen size. Those become QuantiseColours and EncodeGif, reached through LoadExportMedia. The class keeps only the diffing and palette logic.

I keep MeanColours on this side because it is our own correction. giflib's map comes from truncated components and darkens colours, so the palette is rebuilt from the means of the full samples per index. It now takes the samples and the quantised result (Index and Size) instead of four loose vectors. The sums are the same as before. PaletteQuantised fills the samples in the same ForEachPixel order and reads the indices back in the same order, so frames should not change.

While I'm here, PaletteExactly is the hot path. It runs over every pixel of every frame rectangle. It currently goes through a lambda, IsNew and Pixel for each pixel, plus a hash lookup for every changed one. I'll walk the rows of Next and Shown directly, at three bytes per pixel in blue, green, red order. Unchanged pixels are found with a three-byte memcmp, and the map is consulted only when the key differs from the previous one. lastKey starts at all ones, which no 24-bit key can equal, so the first lookup always happens. Transparent pixels leave the cache alone, and that is correct because the cache maps colours, not positions. When Shown is null, as on the first frame, every pixel counts as new. I still need to confirm that this memcmp test matches what IsNew decides. The key keeps the old Key layout of red in the high byte.

The limit case needs care. The old code pushed the overflowing colour and then just stopped indexing, returning false. The new code returns false before pushing the colour that would be the Limit+1th. So a frame with exactly Limit colours still fits and one more falls to the quantiser, as before. In both versions Out is left partly filled on failure, so the caller must discard it. That still needs a look. The loop that updates shown_ after each frame gets the same treatment, writing BGR bytes straight into the row instead of calling SetPixel for each pixel.

Loading on demand means a missing module shows up late. So the interactive export loads the module before PlayAnimation, and the command-line pass checks it in RunPass before rendering. There it turns the module's error into a FileWriteError naming the output. Plain raster output at scale 1 without a page skips that check. The header comment has to say that the quantiser and Encode may throw the runtime_error-derived missing-module error. TurningOneWay moves inline into its header because the module links none of the renderer. The Cairo SVG, PDF and scaled renderers probably belong in the module as well.

Tests should pin down the following. Encoded bytes should be identical to the current encoder for animations with exactly-paletted frames and with quantised frames. A frame with exactly 255 or 256 colours should stay exact, and one colour more should be quantised. The first frame, which has no shown picture, should work. Unchanged pixels should carry the transparent index. Shown pixels should be updated correctly for the next diff. A missing module should produce the error before any frames are recorded.